When the application shows a spreadsheet it built in LibreOffice Calc, the window comes up with no menu bar, no tool bars and no status bar. That happens because the workbook was loaded hidden and only made visible afterwards. A user looking at it gets a bare grid and cannot easily save, format or edit the sheet. The shown workbook should look like an ordinary new spreadsheet, with the usual menu, standard bar, formula bar and status bar present.

The workbook is loaded hidden so the program can fill cells without the user seeing it. When asked to show it, the code takes the frame's container window, calls setVisible(true) on it, and brings it to the front through XTopWindow. The window appears, but a frame that started hidden never had its bars created, and making the container window visible does not create them afterwards. So the user sees only the sheet area.

The frame's layout manager owns those UI elements. I plan to read it through the frame's "LayoutManager" property via XPropertySet. On it I'll call createElement and showElement for the menubar, standardbar, formulabar and statusbar resource URLs, then setVisible(true) and doLayout. I prefer this to loading the document visibly from the start, because the hidden load is what keeps the filling invisible. Hunting through other UI config would cost more than naming the few bars a new Calc document normally has. If the frame lacks the property interface or the layout manager is missing, the helper just returns: the window is still shown, only without the extra bars. The call goes after setVisible and before toFront, using the current controller's frame.

This needs an extra include for XLayoutManager. Headless offices have no windows, so a test must run a desktop office on a separate display such as Xvfb. It should check that the shown workbook is visible and becomes active. A screenshot option helps to check the bars by eye.